Several source and test files in the texture library have drifted from the project's formatting style. Some lines run past the column limit, short if/else branches are crammed onto one line, closing namespace comments have one space before them instead of two, template headers sit on their own line, and one test file's includes are out of order. The goal is to bring these files in line with the project's formatter so that future diffs carry only real changes and the formatter reports nothing to fix. Behaviour must not change.

The NCC quantisation file works correctly, but its layout does not match what the formatter would produce. The return expression in `lumOf` runs well past the column limit. So does the alpha-preserving store inside `forTexels`, the Fisher–Yates shuffle loop in `txNccHeuristic`, and the map-application loop for the 16-bit alpha case. `histogramRange` and `orderedOf` put each if/else branch on the same line as its condition. `forTexels` has its template header on a separate line, and the namespace closes with `} // namespace` using a single space. The other library file and the tests show the same patterns: a long `stable_sort` lambda, overlong expressions in `colourDiffused`, `txMedianCut` and the AI88 case, a multi-line ARGB8888 case label, and packed initializer tables.

The cause is probably just that these files were edited without running the formatter. The project configuration likely sets a 100-column limit, two spaces before trailing comments, single-line template declarations, and no short if/else statements on one line. Short for-loop bodies appear to be allowed, because `for (size_t k = 0; k < count; ++k) d[k] = map[d[k]];` fits and can stay as it is.

I could loosen the configuration to accept the existing code, or fix only the worst lines by hand. I prefer to run the formatter over the affected files and accept its output exactly. That makes the tool the single source of truth, and the next person who runs it gets no churn. Editing by hand risks small differences from the tool's choices, such as where it breaks `d[k] = uint16_t(...)` or how it wraps the `image(...)` call in the resample test. Those differences would show up again the next time someone formats the file.

The one change that is not pure whitespace is include ordering. Sorting moves `tests/texlib/test_util.h` ahead of `texlib/convert.h` and the other library headers in the quantize test. That only stays harmless if `test_util.h` is self-contained and does not rely on the texlib headers being included first. It probably does include what it needs, but I will build the test to confirm. Everything else is whitespace and line breaks inside expressions, so the generated code is the same. Splitting `if (cum < d) lo = v; else break;` across lines keeps the same control flow. The wrapped shift-and-mask expressions keep their parentheses exactly as they are. Operator precedence is therefore untouched.

I do not need to rename anything, add any function, or touch any other file for this. I should check that no other file in the library or tests has the same drift, so the whole tree ends up consistent in one pass. A half-formatted tree would leave the formatter with something to report.

No new test is needed, because behaviour is unchanged. The existing resample, quantize and NCC tests should all pass without modification. That is the real evidence that the reformat was purely cosmetic, including the case table in `PlainFormatsGiveExactTexels`, which is now one entry per line. To keep the files formatted from now on, a formatter dry-run that fails on any difference would pin this down better than a unit test could.